The ports-file reader in ComPorts only works on a file on disk: it opens the path, splits it into lines, parses entries and reports ignored lines all in one step. Its parsing cannot be checked or fuzzed straight from a string without writing a file and setting up the environment first. I want the parsing of a ports file's text available as its own call that returns every line, the entries and the ignored line numbers. Reading from disk and reporting ignored lines should behave exactly as they do now.

Today ComPorts::readFile gets the path from portsFile(), reads it with std::getline, and keeps every line. For each line it trims it. A comment equal to kAutomaticMark flags the next entry as automatic, and any other comment clears that flag. A line of the form COMn = /device becomes an entry unless its number is already known. Any other non-blank line goes straight to reportIgnoredLine with its 1-based line number. Because the reporting happens in the middle of the loop and the input is a stream, the parsing rules can only be reached through the filesystem.

I'm splitting this into parsePortsFile, a free function that takes the text and returns the lines, the entries and the numbers of the ignored lines. readFile then slurps the file through an ostringstream, calls the parser, and reports each ignored line afterwards, indexing lines with lineNumber − 1. Reports still go out in file order with the same line text, so users see nothing different. The Entry and FileLines structs move out to namespace level as PortsFile so a test or fuzzer can name them, and ComPorts keeps its old names as aliases so the rest of the class compiles unchanged. This mirrors the split of ProgramSettings into parse and text functions.

The line splitting has to match getline. It splits only at '\n', so a final line without a newline is still taken, a trailing newline adds no empty line, and empty text gives no lines at all. A '\r' stays in the kept line just as before; whether trimmed drops it probably still needs a look. I hold the emplaced line by reference, which is fine because it is not used after the next emplace_back. The automatic flag keeps its old behaviour: it is cleared after any non-blank, non-comment line, ignored ones included, and blank lines leave it alone.

A test should feed plain strings and check several things. Lines must be kept verbatim, including comments. The first entry per number should win. The automatic mark should attach only to the entry directly after it. Ignored numbers should count from 1. Text without a final newline, and empty text, should also be covered. A fuzz target can check that the lines rejoin to the input.